Each attribute record owns a vector of strings for its values, and a large map ends up holding many small separate allocations. The values should instead be held in the mesh's shared text storage. The point hit test, which builds a standalone record, must still compile and pass.

Right now TKDKAttribute takes a std::vector<std::string> and moves it into Values. TKDKObject::AddAttribute takes the same vector, and the attribute reader builds one from the parsed fields. Every record therefore carries its own heap strings. I am changing the constructor to take TAttributeValues, which are views copied into a pool. AddAttribute now takes a span of string_view and copies it into the mesh's text pool, and the reader can pass a subspan of the fields straight in. Because the values are views, they must outlive the record. A brace list of literals passed straight to the constructor no longer fits.

In the hit test, the record is built on its own, outside any map, so there is no mesh pool for it. I use the shared test helper PooledValues, which holds a thread_local pool for the whole test run. The same replacement applies in the label drawing and details tests. The test should still show that a record with a label at (10, 10) is not hit there.